The out-of-process probe for the author window of morvi.exe waits for the window to finish its startup work, drops each given path on it, prints the status line and listed messages after each step, and then closes it. It never touches the Play button, so nothing checks end to end that the quiz the author window just made actually opens as a player window. The probe should press Play once the first work is done. It should report the title of the window that appears, close that window, and fail if the player does not open or close within the time given.

Right now main finds the author window and waits in WaitDone until it is done with what it was started with. It prints the status and rows, then loops over the remaining command-line paths, dropping each one with WM_DROPFILES the way Explorer does. The Play button is never exercised. A break in launching the built quiz, or in the player opening its window, would go unnoticed by this probe. The probe only learns what another process's controls are through shared ids in the author window header, and today that header exposes no id for the Play button.

I will add a Play step right after the first Print, before any drops. The probe has to press the button the way a person would, so I post WM_COMMAND with the button id to the author window. I do not call into the app. To know the id, the header gets kPlayButtonId as 107, and the window's own enum gets a static_assert that kPlayId equals it, so the two cannot drift apart. To find the player I include the main window header and poll FindWindowA on kMainWindowClass until a visible window exists. I use the same limit and kPollMilliseconds as the other waits. I print its title as "played:", post WM_CLOSE, and poll IsWindow until it goes. If it does not appear, I print how many seconds were allowed. Either failure returns 1, which matches the widened exit description in the header comment.

There are some edge cases. A hidden window of the player class may exist briefly, so I only accept a visible one. If some player window was already open before the probe, the search could find it; I may need to look at that case later. The author window now hides instead of closing when WM_CLOSE arrives mid-work, and it destroys itself once the work is done. The probe's final close should still work, since Play runs only after WaitDone. A test should pin down the "played:" line appearing once, and exit 1 when no player window shows within SECONDS.